The sequence window and the alignment view each keep their own set of navigation key codes (kVk* and kAlignKey*). The same keys are defined twice under different names. We want one shared set of key constants used everywhere, including the benchmarks and tests, so the two can't drift apart.

The sequence view's header defines a SeqKey enum of Windows virtual-key codes (Tab 9, PageUp 33, PageDown 34, End 35, Home 36, Left 37, Up 38, Right 39, Down 40, Insert 45, Delete 46). TSeqView::InstallKeys binds handlers to these. TSeqView::Key compares against kVkInsert. Separately, TAlignView::Key switches on kAlignKey* names for the same keys. So the codes are duplicated per window. I'll move them into a single shared core header, core/virtual_key.h, as kKey* names and include it where SeqKey used to live. I also need to confirm that the old align constants go away there as well.

Because the numeric values are probably unchanged, behaviour should stay the same. This is a rename across every user: InstallKeys, Key, the align switch, the seq view tests, and both benchmarks, including the cursor benchmark that bounces between Right and Left, turning back above scroll position 1000 and again at 0. Leaving any old name behind would break the build, so compiling is the main check. The existing KeyTableMovesTheCursorAndScrolls test already pins down how Right, Left, Page Up, Tab, Page Down, End and Home behave.